A connection profile can't yet record that it points at a model database and not a repository. Users want a profile saved as "model DB" that keeps that mark after a restart. Then the app won't try to attach it as a repository, and "Open from DB" can still use it.

Today CConnectionProfileStore::Profiles reads each array entry's fields from QSettings. Those fields include dbUser, arUser and savePassword, and Write stores the same keys. Nothing records whether a profile is a model database. The connect dialog is about to offer a model DB checkbox and refuse to open such a profile as a repository. That flag has to survive the store's round trip, or every saved model profile will read back as an ordinary repository profile. So ConnectionProfile needs a bool `model`. It also needs a matching "model" key on the read side and the write side, placed next to savePassword.

Older settings files have no "model" key. Reading it with a default of false keeps existing profiles as repository profiles, the same way savePassword defaults. Write has to store the key unconditionally so the value survives being saved again. A test should write a profile with model set to true, then read it back and get true. A second test should read an entry that has no key and get false.